When the tour pushes or presents a screen after a tap, the window can paint a first frame that differs from the screen's settled state. The tab marked, a page offset, or a bar control mid-fade can flash wrong and then jump. The tour catches none of this. It should report such a first frame as a finding for that screen.

Right now the tour's findings cover only what a screen shows once it is at rest. For example, checkWindow walks the window and reports covered buttons, controls on pictures, and bar controls of another kind. Nothing compares the frame the window paints at the moment of the tap with the state the screen settles into after its push has run. So a paged tab strip that marks tab one and then switches to tab two, or a paging scroll view that starts on page zero and then jumps, passes unnoticed. I plan to add a firstFrame FindingKind and two pieces. The first captures a screen's state as named lines: the tab marked in each PagedTabBarView, the offset of each paged ScrollView, and, when fades is on, each button whose presentation alpha at `now` differs from its own alpha. The second compares the first-frame lines with the settled lines and returns findings for the screen.

Capturing state as plain strings keeps the comparison simple. The state is taken at two points in time, and then the two lists are diffed. Buttons inside scroll views have to be skipped, because cell content fading in is normal. Hidden views are skipped as well. Fades are checked only in the first capture, which is why a flag controls them. A repeating bounce only moves a frame and does not change alpha, so it does not count. The test should show findings for the tab strip, the pages and a fading bar button, but none for the bouncing disc or the fading heart inside the pages. It should also show that a settled capture taken with fades gives no findings.